File names that begin with a UTF-8 byte-order mark lose it when they are read, so such a name turns into the name of a different file. Names that hold C1 controls or the Unicode line and paragraph separators are displayed raw, and some readers treat those characters as line breaks. Names should keep every byte, and those characters should be shown escaped. The name-text tests should cover all of these cases.

Today `nameFromBytes` builds text with `QString::fromUtf8`, and that call drops a leading U+FEFF. As a result, "\xEF\xBB\xBF.txt" reads as ".txt", which is another file's name. The decoding is moving to a stateless `QStringDecoder` that converts the initial BOM, so the mark stays in the name. The round-trip test has the same blind spot. It checks `name == QString::fromUtf8(bytes)`, and that comparison would quietly agree with the lossy conversion. It should compare `name.toUtf8()` against the bytes instead. The expected QStrings also have to be built from `QChar(0xFEFF)` and not from a literal, because a literal could lose the mark.

I want two BOM rows. The first is a BOM at the start of an otherwise valid name. The second puts a BOM after a lone 0xFF byte, which exercises the per-run decoding path; there the name has no Unicode form, and the shown text reads "\xFF" followed by the mark. `escapedText` will also print U+0080–U+009F, U+2028 and U+2029 as their UTF-8 bytes in hex. A row holding NEL and the line separator should therefore show "a\xC2\x85b\xE2\x80\xA8" in both the shown form and the listed form, while the round trip still returns the exact bytes.